A picture window's input shape goes wrong when the content is very large. X limits a window to 32767 pixels in each direction, and GDK makes a larger window that size. Hit rectangles that lie at or past that edge, or reach beyond it, are still sent to the server. Their coordinates and sizes wrap around, so clicks land in the wrong places. Parts of the content beyond the X limit should simply be left out of the shape, and nothing should wrap.

While here, the record of which window is newest and not yet shown should be simpler to keep correct.

Today shapeRectanglesOf turns each hit rectangle from hitRectangles into an XRectangle by casting straight to short and unsigned short. An x or y past SHRT_MAX wraps to a negative position. A width or height too large for an unsigned short wraps to a small one. The server then gets a shape that has nothing to do with the content. Since the window itself can never be larger than 32767 pixels, the fix is to clip and not to scale. A rectangle whose x or y is already at or beyond SHRT_MAX is skipped. Any other rectangle keeps its origin, and its width and height are cut to what fits below that limit. This needs climits for SHRT_MAX. The comment above the function should say why things are left out. Negative origins are not something this clipping sets out to handle, and probably deserve a separate look.

The second part is the stacking bookkeeping. Each Native carries a newest bool. nativeFor walks every entry in natives_ to clear it, then sets it on the new one. change clears it when the window is shown. restack and change read it to choose between a plain show or raise and gdk_window_show_unraised. At most one window can ever be newest, so a per-window flag states that invariant only by convention. It also costs a walk over all windows on every creation. I want one newestUnshown_ pointer on PictureWindows in its place, with its comment moved from the Native field. nativeFor sets it. change compares against it and clears it once that window is shown. restack compares against it too.

Holding a pointer brings in one new duty. destroy must null newestUnshown_ when the Native being erased is the one it points to, before the unique_ptr goes away, or a later comparison reads a dead address. I also need to check that nothing else frees a Native without going through destroy. Any path that remakes windows is the obvious one to check.

Tests should pin down the following. A rectangle starting at an x or y of 32767 or more is dropped. One that starts below the limit but runs past it is clipped so that it ends at 32767. Ordinary rectangles come through unchanged. For stacking: with two windows made in turn, only the later one is shown unraised. Destroying that newest window before it is shown must leave nothing stale behind.